The socket layer cannot turn a host name into an IPv4 address, so connecting to a server given by name is not possible. Callers need the first IPv4 address, and on failure a way to tell "no such name" apart from a resolver or system error.

Today this header declares only low-level socket calls such as Receive, PendingBytes, LastError and IsTimeoutError, with nothing for name lookup. I am adding ResolveIpv4, which takes the host as a std::string, so the header needs <string>. It fills a four-byte array and reports a failure string by reference. I am using getaddrinfo with AF_INET and SOCK_STREAM rather than gethostbyname, because getaddrinfo exists on both Windows and POSIX and keeps no shared static result. The implementation needs <netdb.h> on POSIX. It also uses memcpy and strerror, so I still need to check that <cstring> is included there.

For the edge cases, the address list must be freed on every path, including a result that is not AF_INET. The ip array is written only on success. On failure the string is cleared first. It stays empty for EAI_NONAME, so the caller can word "unknown host" itself. On POSIX, EAI_SYSTEM takes its reason from errno, and other codes use gai_strerror. Tests should pin down that a numeric address such as 127.0.0.1 resolves to the same bytes with an empty failure string. They should also check that a failed lookup returns false and leaves the failure string cleared or prefixed with "getaddrinfo: ".